When the connection to the server drops, a move on an open recordset fails with a connection error, which is expected. But the recordset's position has already changed by then. The position no longer matches the row still shown, and repeating the move skips a row. Every move (next, previous, first, last, and the moves at either end) should fail as a whole: same row, same position, and not at BOF or EOF. Doing the same move again should then reach the row the failed one was meant for. The existing lost-connection test also needs to match how keys are now read, from both ends first.

Today MoveFirst, MoveLast, MoveNext and MovePrevious each call the keyset cursor's move first and only then loadCurrent to read the row. If the session is gone, loadCurrent throws, but the cursor has already stepped. The caller sees the connection error while the fields still show the old row and AbsolutePosition points at the new one. A retried MoveNext then steps again and skips the row the failed move was meant for. In the Recordset these moves now go through one private move helper that takes the cursor operation and the direction. With a single entry point the step and the read succeed or fail together.

The test I am adding pins down exactly that, one move at a time. Open SELECT * FROM kunden ORDER BY name and walk forward to id 300. Then for each move in a table (MoveNext, MovePrevious, MoveLast, MovePrevious at the end, MoveNext to the end, MoveFirst), do four things. Record the position, drop the sessions and try the move. Expect a ComError with E_CONNECTION_ABORTED; reaching a row is itself a failure. Check that the id, AbsolutePosition and the not-BOF/not-EOF state are unchanged. Finally repeat the move and expect the target id. Putting the moves in a table with a name for each keeps the failure messages readable. The moves at the ends matter because MoveLast and MoveFirst may read from a different end of the query than the stepping moves do. A failure there should not leave half-taken state either.

The existing test, TheNextOperationAfterALostConnectionSucceeds, asserts keysRead() == kRows after MoveLast. That no longer holds: the keyset now starts from both ends of its query and a background reader takes over the complete list later. So after MoveLast not every key is read. I replace the assertion with a call to completeKeyset(), which should return true. Then I check what the complete list implies. RecordCount is kRows, and the row with id kRows sits at AbsolutePosition kRows - 1. One MoveNext reaches id 300, the row renamed earlier in this test, whose new name "geändert" sorts after every "N…" name. This also shows that the list read on its own connection sees the committed rename.

I am leaving the rest of that test alone. The AddNew on a dropped connection still keeps its values and the Update still stores "neu". In the new test, whether the error code surfaces as E_CONNECTION_ABORTED for every move path, including the count and end reads, is something the move helper has to guarantee. I still need to look at that in the private implementation.